A build whose number contains a NUL byte gets next-step commands that reach a different build. No shell word can hold a NUL, because bash ends the word there, so pasting `builds expire $'4\0005'` expired build 4. Commands suggested for such a build, whether in `builds list --json` or in the human "Next:" line after an action such as compliance, should name it in a way that reaches that exact build when pasted. A build whose platform holds a NUL should get no suggested command at all, because the wrong build could be acted on.

Today the next-step commands for a build name it by its version and build number, quoted for the shell. That quoting can't survive a NUL. The shell ends the word at the first NUL, so a build numbered "4\0" "5" turns into "4" once pasted, and the command lands on build 4 under the same version. The same cause affects products and crash IDs, and in other tests those get no command at all. Here I'm dealing with the builds command's suggestions.

A build has a second name, Apple's ID, which the build commands probably already accept. The test reaches the build by "b45x", so when the number holds a NUL I name the build by that ID. Dropping the commands entirely would also be correct, but it throws away something useful: the ID is a perfectly good handle, and using it keeps compliance, submit, distribute, test-notes and expire available. The platform is different. I expect the commands need the platform to tell builds apart, and nothing can stand in for it. So a platform holding a NUL gets no "next" object in JSON and no "Next:" line for people. The ID also carries no version, so the ID form has no version argument.

Both outputs have to change together. JSON "next" is built per build in the list. The people-facing done line after an action like compliance prints "Next: morvu builds submit …". Both should call the same naming routine, so they can't drift apart. For people the test expects "Next: morvu builds submit b45x" with no --app, since the app there comes from the context. In JSON each line carries "--app 1234567". I'll need to check whether the people path shares the JSON builder or has its own copy.

Edge cases first. The ordinary build "b4" beside the NUL one keeps its normal form. Only the affected build switches to its ID, and the test leaves b4's commands unchecked. The set of actions still follows the build's flags. b45x has canSubmit and canDeclareExempt, so compliance and submit show up, and expire and the others show up too. The mac build is named by b9 in the compliance call and still gets no Next: line, which checks that the platform rule also holds after an action, not only in the list. The ID itself could also contain a NUL or other bytes that can't be pasted. It probably goes through the same quoting, and if it can't be pasted it should fall under the same no-command rule. That needs a look.

The test should pin down the exact JSON "next" for b45x, and the absence of "next" on the NUL-platform build. It should also feed the expire line back through the pasted-argv helper against a fake service and show that it posts to /b45x/expire and never to /b4/expire. Finally it should check the human done line, both for the ID form and for the missing Next: on the mac build.